Stored text reaches HTML in two different ways. The browser pages escape & < > " ', turn each ill-formed UTF-8 sequence into one U+FFFD and write line breaks as CR LF. The product report has its own escaping of just the five characters. The same record can therefore come out differently in the report and on a page. Every place that writes stored text into markup should write it the same way.

Today the recover page builds its orphan lists and group headings with AppendHtmlEscaped. That is an inline helper in the page writer header which wraps Out in a TKTPageWriter and calls AppendEscaped. The search page does the same for marked text and for URLs. The report header declares its own HtmlEscape and AppendHtmlText, which only escape the five characters. I plan to move the one-pass escaping out of the page writer into a single function in base that every caller uses. I will keep the name AppendHtmlText, because report code already calls it by that name. AppendEscaped then just defers to it, and the inline AppendHtmlEscaped goes away, along with the private LineBreak helper that the escaping no longer needs. Wrapping a TKTPageWriter for a short piece of markup also goes.

Callers switch over one by one: the recover page's rows and its lookup of the deleted version's SoftwareName, and the search page. Any remaining users of HtmlEscape still need a look. Tests should pin down a few things. Each ill-formed sequence should become exactly one U+FFFD. CR LF, a lone CR and a lone LF should each come out as CR LF. All five characters should be escaped. A report and a page given the same text should produce identical output.